The commit-protocol tests start their helper processes with fork, waitpid and kill, so the suite builds and runs only on POSIX systems. The library also has to hold up on Windows, and that is where an interrupted save, a killed writer or a reader racing a writer most needs checking. I want these tests (a death at each commit step, an unfinished save completed later, kills at random instants, a reader during saves) to run on every platform with the same checks as today. When a reader fails to open the library, the failure should also say why.

Today each of these tests calls fork(), and the child runs code the parent set up in memory. In the death-at-every-step and unfinished-save tests, the child installs a TStepFault whose handler calls _exit(7), runs DeleteFirst, and the parent checks WIFEXITED and WEXITSTATUS == 7. The random-kill and reader tests fork a child that grows and shrinks the library forever, then SIGKILL it and waitpid. None of this exists on Windows, which has no fork and no SIGKILL. The child also relies on having a copy of the parent's state, which makes the tests POSIX-only by design.

The project already needs a portable way to run a test's work in a separate process. The save-safety and WIL tests are moving to the same ChildRole helpers. A named role is registered with test::RegisterRole, then run to completion with RunRole, which returns the exit status, or started with StartRole, which gives a handle with Kill() and a Wait() result carrying Killed. So I'll use that here rather than add #ifdef branches with CreateProcess. The catch is that a relaunched process shares no memory with the parent, so everything the child needs must travel as strings. For the die-at-step role that is the kind's name, the library path and the step number. The grow-and-shrink role needs the kind, the path, and the sprite width and height, because the random-kill test uses 96×64 and the reader test 64×64. Those two loops differ only in that size, and in that one checks for a failed open and the other doesn't, so one role serves both. A failed open returns 3, as the random-kill child did.

Turning a name back into a kind needs a lookup over kWilV1, kWilV2, kWzl and kPak. An unknown name is a bug in the test, so the child ends at once with 125. That status differs from every one the tests expect, so the parent's assertion fails and shows the cause. The fault handler uses std::_Exit(7), which skips destructors and atexit handlers just as _exit did. A step fault must leave the files exactly as a real crash would, with no cleanup running in between. If the fault never fires, the role returns 0 and the assertion for 7 catches it.

For the random kills, WIFSIGNALED becomes Wait().Killed. Kill on Windows presumably terminates the process outright, which is the abrupt stop this test needs. The count of kills still only feeds the test's later checks. I need to make sure Wait() always reaps the child, so none outlives the test and holds files in the temp dir open. That matters on Windows, where an open file blocks its removal.

In the reader test, the parent's own open now goes through OpenLibraryFile(path, kind.Type, "kestrovel"). That way a failed open reports opened.Message() and the round number instead of a bare false. On Windows a reader can hit sharing or rename windows that POSIX never shows, and I'll want the reason when that happens. The rest stays as it is: the DamageReason check, the GetPoint (i, -i) check, and the bound of fewer than 10 read-only rounds.

With fork gone, <signal.h> goes too. What should hold is unchanged: exit status 7 at every step for every kind, old-or-new contents after reopening, no mixed pair after random kills, and a reader never seeing half a save, now on Windows as well as POSIX.